The dialogs' design fonts are built in several places, and the builds disagree. The geometry dialog asks for its design family with narrow fallbacks. The About box and the shared buttons ask for the bare design family at 8.25 points with no fallbacks. On Linux none of the design families is installed, so those texts fall to the system's wide default sans serif and overflow their buttons and labels. I want every dialog to use one consistent design-font definition: the design family first, then Arial-metric fallbacks, at the designed size and weight. A test should check that these fonts resolve narrow.

Right now frmGeometry has its own file-local DesignFont(family, bold). It lists the design family, then Liberation Sans, Arimo and DejaVu Sans Condensed, and fixes the size at 8.25 points. The About dialog has a different DesignFont that names only the single family, plus its own MakeButton overload that takes a font. The shared MakeButton in DialogParts constructs a bare "MS Sans Serif" 8.25 font. On a Linux box without that family, the matcher picks a wide default, and captions like "Copy to Clipboard" no longer fit their button. The geometry dialog got this right and the others did not, because the logic is copied rather than shared.

I'll move one DesignFont(family, points, bold) into DialogParts, declared in its header, along with a DesignFontFallbacks() list. Going by the calls, the defaults are the dialog family, 8.25 points and not bold. I'm adding plain DejaVu Sans to the end of the list as a last resort. I use setFamilies, so QFont::family() still reports the design's family, which keeps anything that reads the family name honest. The size becomes a parameter instead of a second helper, because the test cases cover 9.75 and 11.25 points. The named dialog family constant avoids spelling "MS Sans Serif" in every caller. In frmGeometry I drop the local helper and the QFont include and call the shared one. Its plain calls such as DesignFont() and DesignFont("Arial") rely on the defaults. The About box drops its own MakeButton and DesignFont and uses the shared ones.

The test should pin down three things. First, the requested family list is the design family followed by the fallbacks, at the exact size and weight. Second, the default font is MS Sans Serif at 8.25 points, not bold. Third, QFontInfo resolves each case to the design family, Liberation Sans or Arimo, never DejaVu, with the requested boldness. A MakeButton font check belongs there too. This relies on the build installing Liberation Sans.